The series impedance window writes each result label as soon as that value is worked out, while the rest of the calculation is still to run. If something goes wrong part-way, the window can show a mix of new and stale lines. The sibling calculators are being brought to a single pattern, and this one should match: every result line updates together, and the text stays character for character as it is now. Its odd-looking constants (6.2832852 for 2π, 3.1415 for π) are easy to mistake for typos and should be marked as deliberate.

Today `compute()` in `ImpCapSerie` reads the five inputs and returns early through `productTest` if frequency, inductance, capacitance or resistance gives a zero product. It then interleaves arithmetic with label writes. It sets `impedenza_`, then picks one of three `anticipo_` messages, then sets `risonanza_`, and only after that derives voltage, current and the reactance voltages and writes `tensione_`, `corrente_`, `xc_`, `xl_`, `vc_` and `vl_`. The existing comment says a negative power has no real voltage and is refused by a failure guard. That guard probably catches whatever goes wrong in the later steps, and by then the first three labels have already changed. That ordering is what I want to remove.

My plan is to compute everything first and write last. I will build each label's text into a local string: `impedenza`, `anticipo`, `risonanza`, `tensione`, `corrente`, and the short `xcText`, `xlText`, `vcText` and `vlText`. Then one block of `setText` calls runs at the end. The three-way phase message becomes a conditional expression. Its middle arm gets an explicit `std::string`, so the branches agree on a type. This is the same shape I am giving the parallel window and `Ridimensiona`, so the calculators read alike. I could have kept the if/else chain and moved it down, but the other windows are going to conditional expressions, and matching them is the point.

The numbers must not move. I keep every constant, rounding and format pattern as it is. `xl` still uses 6.2832852, while the parallel circuit uses 6.2831852. `z` is still rounded to hundredths with "##,##0.##" before the voltages are derived. The phase still divides by 3.1415, where the parallel window uses 3.14159265358979. `vc` is still `roundFixed` to one place, and the strings keep their exact spacing and wording. The 2π and π values look like slips, and someone tidying the code would likely "correct" them. That would change the readings users compare against. So I add comments marking them, the one on 2π saying the series window has always used it and that its results are read against it.

The edge cases stay as they are. When `xl == xc` the message is still "LE REATTANZE SONO UGUALI E CONTRAPPOSTE". When `xc > xl` it is still "in anticipo", and otherwise "in ritardo". Zero power still gives zero voltages and currents, not the parallel window's "no power applied" message. I am not adding that branch here, because it would change output. The negative-power path now reaches the guard before any label is touched, which is the improvement I am after.

Nothing outside this method should need to change. There is no new member and no change to the `Input` or label fields. I should still look at how the failure guard handles the sequence, to confirm that skipping all the writes leaves the previous results visible as a whole set.

A test should pin down a few things. For a few representative inputs, all nine label texts must match their current values exactly, including the "Mhz" spelling and the double spaces. Each of the three phase branches needs a case. Zero power should produce zero voltages. A negative power should leave every label unchanged from the previous run. One check should also confirm that the inductive reactance still reflects 6.2832852 and not a corrected 2π.